The moment status on the beam diagram and design forms abbreviates the unit inconsistently. It reads "k-ft" in one place and "k-f" in another, while the reactions beside it say "kip". Both should read "kip-ft" so the units match and are unambiguous to engineers.

The desktop diagram dialog's first status part currently reads "+mom= 50.00 k-ft,  -mom= 0.00 k-ft". The headless W ASD beam form shows "k-f" instead, and the reaction line next to both already says "kip". So the same quantity is spelled two ways across forms. The cause is probably separately hand-written format strings in each form rather than one shared unit label. I'll probably make them all read "kip-ft" in the same "+mom= … ,  -mom= …" layout, keeping the two-decimal formatting and leaving negative values like -7.00 unchanged.

The other forms that print a moment status still need a look, so none is left with the old abbreviation. The tests should pin the exact status strings in both the desktop dialog and the headless form. That includes the double space after the comma and the unchanged reaction text in status part 1, so a partial fix can't pass.